The quick-create dialog accepts any non-negative number for a new product's price, even values far beyond what the product form and repository allow. A quick-created product can then carry a price the rest of the app rejects. Quick create should accept only prices the product form accepts.

Today checkQuickCreateNumber returns no error for blank text. Otherwise it parses the text with parseDecimalInput and accepts any value that parses and is at least 0.0, so it has no upper bound. The product form's isValidPrice also capped prices at kMaxAmountInput. The repository is gaining a stricter check on every product write, so a price that quick create lets through could be refused later with a DatabaseException instead of failing at the field. The fix is to use the shared limits::isPrice predicate from record_limits.h, which the product form and the quote line price check are switching to as well. That keeps one definition of a valid price and avoids a second copy of the same bound here.

The blank-text early return stays, and so does the caller-supplied message. Callers keep their own wording, so I don't swap in the shared price message. This checker probably also validates fields other than price, such as stock. I still need to check which fields call it, because stock would need limits::isEnteredStock. A test should cover blank input, 0, a value just over the upper bound, negatives and unparsable text.